When a book panel's path is longer than the fixed path buffer, the text shown is wrong. A folder name that is cut at the end of the buffer can still be followed by a backslash, and sometimes by the start of the next name. The result is a path that points nowhere and that no one can read as a real location. A path that is too long should be cut only once, at the last whole character that fits, with nothing added after it. Names written in multi-byte letters, such as Cyrillic, should not end in a broken character.

Today `RebuildPath` builds `path_` one piece at a time. It calls `AppendPath` for each "\\" separator and each level or record name. `AppendPath` copies bytes until `used + 1 >= capacity`. It then walks back over any UTF-8 continuation bytes at the end, but a lone lead byte left at the end is kept. The trouble is that this trimming frees space. After one call drops an unfinished three-byte letter, the next call, for a separator, finds room and writes "\\" after the cut name. The next name may then get a byte or more. So the cut happens at each piece, not once for the whole path, and a cut name can end up followed by a separator.

I want to build the whole path as a `std::string` first, from the levels after the root and then the record name if `has_record_` is set. Then I cut it once. The boundary logic belongs with the other encoding helpers, so I'll put it in `codepage` as `Utf8CutPoint(text, limit)`. It returns the largest length no greater than the limit that does not end inside a multi-byte sequence. I still need to check that this helper exists or add it there. With the limit at `sizeof path_ - 1`, I can `memcpy` that many bytes and write the terminator. A path that fits is copied whole. Because the copy happens once, nothing can follow a cut name. The helper has to handle three-byte and four-byte lead bytes as well as two-byte ones, and a cut that lands exactly on a boundary should keep the last character.

The test should nest six levels of the same name, an "a" followed by 30 two-byte letters. It opens the panel by command line at that path. The end of the buffer falls inside a letter in the fifth name. The test expects the shown path to equal the first 258 bytes of the full path, with no trailing separator and no partial letter.